When an update fails to install, the update task waits on the "Update failed" error dialog and stays alive until the user answers it. The task should be able to show that dialog and finish at once, with the choice still delivered once if anyone wants it.

Today the only way to show a message dialog is to await the DialogAnswer from show_dialog(). So check_for_updates co_awaits the error dialog, and the task lives until the user clicks. I want a second overload, show_dialog(on_answer). It reads the ShowNativeDialog from the app's DialogState, hands a copy of spec_ to the main thread through run_on_main, and returns at once. The native report callback then calls on_answer with true only for DialogChoice::ok.

A native layer might report more than once, for example a close after a button. A shared atomic flag swapped with exchange(true) makes sure on_answer runs at most once, on whichever thread reports first. An empty on_answer is allowed.

The updater call site moves to the new overload with a no-op callback. Its error text is now clipped through clip_dialog_text. That function is the renamed clip_release_notes, so its tests need updating too.

The test should check three things. The task ends before the dialog shows. The spec's title arrives intact. Reporting ok and then cancel records exactly one true.